Two things in the desktop tools are awkward today. Save Program opens a Load Offset dialog before the Address Range dialog, although the only effect of that first dialog is the pre-fill of the image. Users must click through a dialog that changes nothing they care about. Save Program should go straight to the Address Range dialog and pre-fill the image with ff. Separately, the memory pane prints read-back bytes in its own multi-line layout. It should print the same hex-dump lines that `keston-cli read-mem` prints, so output from the GUI and the command line looks the same and can be compared.

Save Program, as a menu command, collects its range in two steps. First it runs the Load Offset dialog, then the Address Range dialog. The end-to-end tests reflect this: before every Save Program they push an empty dialog answer and then the range answer, and one test labels that empty answer "Load Offset, pre-fill ff". Load Offset is used here only for its pre-fill value, so the extra modal step is pure friction. I will drop it, so that Save Program opens the Address Range dialog directly and pre-fills the image with ff. The header comments for the read-back job still describe step (a) as Load Offset plus Address Range, so they need updating as well.

I considered keeping the dialog and simply skipping it when the fill is the default. That would still leave two code paths and a dialog whose only purpose is the pre-fill. Removing it is simpler and matches how keston-cli already builds its options without any dialog. Once it is gone, each Save Program run in these tests needs exactly one dialog answer, the range, and one file answer. The tests that read twice, read back what was flashed, and keep or decline a partial file after a failed read all lose their leading empty answer. If one were left behind, the queue would be off by one and the range answer would land on the wrong dialog. That is why every test has to change in step with the code.

The second part concerns the EEPROM memory tools, specifically what Read Memory writes to the pane. At the moment the test only expects five lines and probes for "55 " on one line and " 5 " on another. It does not check a fixed format, and it does not match what keston-cli read-mem prints. I want the pane to use the same hex-dump lines as the CLI. Each line has a leading space and a four-digit lowercase address followed by a colon. Then come up to sixteen two-digit hex bytes, padded so the ASCII column stays aligned on short rows. The ASCII column sits between bars, with a dot for non-printable bytes. Ideally one formatter serves both the CLI and the pane, but where the CLI code lives and whether it can be shared still needs a look.

There are edge cases to pin down. A short row must keep the ASCII column in the same place as a full one. A read that crosses a sixteen-byte boundary has to split into two lines, each with the right address. Bytes such as 05 must appear as a dot in the text column.

For the test, after the fill-and-read I will compare the whole of the pane's output against a single line for 0200 showing 55 05 55 and the text "U.U". I will then write 0x41 upward into 0x210 through 0x22f on the simulator, clear the pane, and read 0x12 bytes from 0x210. I will expect exactly two lines: a full row 41 to 50 with "ABCDEFGHIJKLMNOP", and a short row at 0220 with 51 52 and "QR". Checking the whole vector, rather than searching for substrings, catches spacing regressions. The pane title check stays as it is.